When a save in place has to wait for another program's write lock, the save itself seems to pause between tries, so a window cannot answer its user during that time. The pause between tries should come entirely from the program's own wait, so a window stays responsive throughout.

The in-place save takes an exclusive flock on the file. When another holder has it, the save loops: it tries the lock again and asks the installed SaveWait through goes_on whether to continue, up to the limit set by set_in_place_lock_wait. I believe the loop also sleeps between tries on its own, which puts a dead stretch into a GUI event loop that only goes_on can fill. I will remove that sleep so the pause belongs only to goes_on. A window's wait can then pump events while it waits, and a terminal wait can simply sleep. Every existing SaveWait probably needs a look, since any that relied on the save sleeping now has to pause by itself.

The test holds LOCK_EX on the file through a second descriptor. It installs a wait that returns at once and stops on its 1000th ask, and sets a 20-second limit. It expects replace_file to fail with ECANCELED after exactly 1000 asks. If the save still slept between tries, the limit would most likely be reached before 1000 asks, so the count would come out short.